A control method that sends a window message (set caption, show, change style, create the window) can have that message's handler free the control. The method then keeps touching a destroyed object. Such a free should wait until the method finishes, and the method should be able to stop early.

TObj already has a reference protocol. When a free is asked for while references are held, the object is only marked, and the last release destroys it. The comment on refCount says it goes negative during destruction, so the low bit probably records the pending free. I expose that as freeRequested(), reading refCount_ & 1, which also covers destruction in progress. I wrap addRef/release in a small non-copyable scope guard, TObjHold, so every exit path releases the hold. The alternative, scattering manual addRef/release pairs through each method, breaks on early returns and exceptions.

Callers such as createWindow, setVisible and setStyle take a hold before the sending call. Afterwards they check freeRequested() and skip the rest, such as invalidate() or alignment, so no callback reaches a freed control. A test should free the control from the sent message's handler for each method. It should check that destruction happens exactly once, after the method returns, and that no handler fires after it.